When `poll` is given a bad `--metrics` address, or is run from a build that has no HTTP library, the mistake only shows up later, after the device setup has already loaded. The command should reject these at once with a clear usage error, before touching any device.

At present `run_live` calls `setup.load(cl, err)` and fetches the device before it checks `--listen` and `--metrics`. For `--metrics` it only rejects an empty value, so a malformed `[HOST:]PORT` passes this check and probably fails later in the metrics server start-up. A build without cpp-httplib is not caught here either. I want every argument problem reported before any setup work is done, so the user gets a usage error and no partial device initialisation.

I'll move the `--listen` emptiness check above `setup.load`. For `--metrics` I'll run the real address parser, `parse_metrics_address`, and discard the resulting host and port. That way the check up front uses the same rules as the later use and cannot drift from them. It also covers the empty case. I'll also ask `MetricsServer::available()` and fail with a message naming cpp-httplib. I still need to check that `err` is declared before this point and that `parse_metrics_address` fills it in on failure. Tests should cover a bad port, a missing port, a build with no HTTP library, and show that none of these loads a device.